On a desktop without a usable keyring (none installed, locked, or a cancelled prompt), signing in should still work. The session then lasts for this run only, and the user should get a visible notice about that on the next page. The billing screen should also print the branch heading lines just saved in settings on the very next bill, without being reopened.

Today storeSignedIn only awaits state->saveSession, and it does so only when the state still exists. The app state is being reworked so that saveSession keeps the session in memory when the secret store fails or does not answer. It will then expose isSessionInMemoryOnly() and inMemoryOnlyNotice(). The user has to learn about this, but the sign-in screen has probably already been torn down by the time the save finishes. So I show a SnackBar on state->router(), the window that shows the next page, with the Normal style and an 8000 ms duration. I return early when the state is gone, and I check the QPointer again after the await, because the state may be destroyed while the save is pending. I also check that router() is non-null.

For /pos, PosScreen currently gets a copy of ctx.session() taken when the route is built, so a saved branch edit never reaches the screen's printing. I add a third member to PosScreenServices, a callback that returns ctx.session() each time it is called. The screen can then read the live session with its updated bill headings. Tests should pin down that a heading saved through the settings action prints on the next bill. They should also cover the in-memory notice after a store failure.